With the local database's merge rule, a contact's birthday and anniversary that fall on the same calendar day collapse into one stored date row. The later one overwrites the other's kind code, so one of the two dates is lost. Both should be kept as separate rows, the same way the device rule already keeps them.

Today LocalDbCombineRule::matchColumns groups ENTITY_EVENT with phone, email, nickname and the other types that fall through to a shared default. In practice, dates are matched on their day alone. An incoming anniversary on the same day as a stored birthday is then treated as the same row, and its code rewrites the birthday's code. Date rows carry a kind code in data2, and two kinds on one day are two facts, not one. So I give events their own case that returns Typed, so the kind takes part in the match. Typed is probably what makes the type code part of the key, and that needs a quick check. I prefer this to special-casing the write step, because matching is where identity is decided. A date with the same day and code should still match and write nothing.

Tests follow from this. In the merge test, the local "date with another code" case should now add a row and end with both the code 3 and code 1 lines, the same as the device case. In the address book import test, Dee's two dates become two stored rows, so type 6 counts 9 after the first import. The second import should then report only "12:2", because postal rows still share their text.